Whether USB port 1 counts as the built-in card reader is decided differently in different places. The supervisor and the device hooks count it only on the card-reader product, but the USB server hides port 1 on any product whose GPIO driver answers card detect. One rule is wanted everywhere, so that port 1 stays an ordinary port on other products.

Today `Supervisor::pass` checks `productTraits(...).cardReaderRow` before calling `watchCardReader`. That function then asks `board::gpioDevice().cardPresent` directly. The device hooks have their own `isCardReaderPort`, which checks the product trait too. `cardReaderHidesPort` in the USB server only checks that the port is 1 and that the driver answers, with no product check. So on a product whose driver happens to answer card detect, the USB server hides port 1 while the supervisor and hooks treat it as a normal device. Adding the trait check in one more place would only create a third copy. Instead I want one shared card-reader unit that owns the port number, the product check and the driver query: `board::readCardReader`, `board::isCardReaderPort` and `kCardReaderPort`. All three callers use it. `pass` can then call `watchCardReader` on the tick alone, because on other products the read probably fails without asking the driver, and the function returns early.

The simulated GPIO board should answer card detect only for the card-reader product, so `boardFor` takes the product id. A test should cover product, driver answer, card state and port. It should pin down that only the card-reader product's port 1 is the reader, and that it is hidden only while no card is in.